The length and angle unit factors, along with the point and approximation tolerances that depend on them, are loose members of the STEP translator. Every loader reads and writes them directly, so it is hard to tell which state belongs to geometry conversion, and helpers such as display-attribute loading depend on that hidden state. I want these unit values owned by the translator's geometry-conversion state, and handed to helpers explicitly where they need them. Product, part, assembly and selected-entity loading must keep producing exactly the same units and tolerances as today.

Today LoadProductDefinition treats LengthUnitFactor and AngleUnitFactor as shared scratch space. When a body or assembly sits under a parent, it reads the parent's organisation unit into LengthUnitFactor through dv_GetAssemblyOrgUnit and pushes that into the model with dv_SetModelUnit. For a new or reused assembly, it fills both factors through LoadProductUnits, stamps the length factor onto the assembly with dv_SetAssemblyOrgUnit, and after placement or attachment reads the assembly's unit back so the model unit matches it. LoadPart, SharedShapeAssembly, LoadShapeRepresentation, LoadSelectedProduct and LoadDesignWithoutProducts touch the same fields, plus UnitPointTolerance and UnitApproximateTolerance. The state is global to the translator, and nothing marks it as belonging to geometry.

I am moving all four values into the unit group of the translator's geometry-conversion state and renaming every use. I could add getters and setters instead, but they don't fit the code. dv_GetAssemblyOrgUnit, LoadProductUnits and LoadContextUnits all write through a double pointer. The new home has to stay a plain addressable double, so those calls can take the address of the field just as they did before. In this function the change is only a rename. The sequence of reads and writes against the model, parent and assembly stays the same. That includes the early return when the assembly already existed, which still happens after the model unit has been re-synchronised.

The broader point is that helpers should stop reaching for the ambient factor. STEPUtil::LoadDisplayAttributes and LoadContextSlots now receive the length unit factor as an argument. Their implementations and any other callers need the same update, and I still need to check those callers. Every other translation unit that referenced the old members has to be renamed too, or the build breaks. The member declarations in the header need to be removed so no stale copy lingers and diverges silently. LoadProductUnits has a default uncertainty that is now computed from the relocated point tolerance, and it has to read the same value it did before.

Tests should confirm that behaviour does not change. An assembly in one unit with a child part in another should leave each body with its own organisation unit, with the model unit set back to the parent's unit once the child part is placed. A shared-shape assembly should still get the current length factor. LoadSelectedProduct should reset the units to the design factor for each selected entity. Tolerances derived in LoadPart, meaning the coincidence tolerance in millimetres and the approximate tolerance scaled back into file units, should match the previous values for a non-millimetre file.